The test fake disk checks its injected I/O faults separately inside ReadFile and AppendToFile, each right after opening. Any other path through the shared open step skips the fault, and the checks can drift apart. Every opening of a file given an I/O fault should meet that fault the same way, so fault tests stay consistent.

Today Open raises the injected open fault first, then FileNotFound when the file is missing. ReadFile and AppendToFile then each repeat the same ioFaults check, raising PathFileAccess with the stored errno. That duplicate is easy to forget in any other member that calls Open, and such a member would then behave as though the fault were never set. I would rather put the check at the end of Open, after the open-fault and missing-file checks, than copy it into more callers. That keeps the order intact: a file that cannot be opened, or does not exist, reports that error first. Only a file that really opens meets its read or write fault.

AppendToFile first creates the file when its parent folder exists, then calls Open. So a faulted log that does not exist yet still gets created and then fails, as it does now. I also want to drop a few redundant comments. Tests should pin down that an I/O-faulted file raises PathFileAccess with its errno on both read and append. An open fault or a missing file should still take precedence.